When MemberTeam does not share the members out, for example with one thread or with a pass that is not in memory, run_ordered still calls both the build and the ordered step through function pointers for every member. That adds indirect-call overhead to the common single-threaded path. The in-turn path should call the pass's own build and ordered functions directly, and the threaded behaviour should stay as it is. Callers should hand over the pass object itself, not two function pointers and a void pointer.

Today run_ordered takes two Body pointers and a ctx. When shares(nm, shared) is false, it calls ordered(ctx, 0) and then, for each member, body(ctx, m) and ordered(ctx, m), all through those pointers, so the compiler cannot inline them. MEMBERPASS already passes ReducingPass::build and ReducingPass::ordered with &pass, so the two functions always come from one pass type. I plan to make run_ordered a template on the pass type P. The in-turn loop moves into the header and calls P::build and P::ordered directly with &pass. The shared path goes to a new private share_ordered that keeps the pointer-based scheduling, because the worker threads need a type-erased Body anyway. I could template the whole scheduler instead, but that would pull the worker logic into the header for no gain.

The header comment needs rewriting in terms of P::build and P::ordered, with ctx = &pass. MEMBERPASS switches to team.run_ordered(md.NM, pass, fs.in_memory()). The member-team test needs its lambdas turned into static members of Log, so that Log works as a pass. The test still checks ordered(0) at round start, member order, and that each ordered call comes after its build, for 1, 2 and 3 threads.